The interactive shell test is flaky at its last step. Keys written to the pseudo-terminal before the line editor has taken the terminal out of line mode get cooked or lost. Ctrl-D in particular can arrive as a NUL byte and not as end-of-input. The test works around this by retyping Ctrl-D up to ten times. Make key input reliable so the test checks the exit status once, directly.

Right now `Type` writes keys to `terminal_` as soon as it is called. The prompt is printed before the line editor switches the terminal into its own mode. So a key written in that window is still processed by the terminal's canonical line discipline. An ordinary character can be flushed along with pending input when the mode changes. Ctrl-D becomes an end-of-file mark that the editor sees as a NUL byte. The final part of `PromptsEditsAndRemembersLines` hides this with a loop: it writes `\x04` up to ten times and calls `Finish(1000)` after each write until a status comes back. That is a retry around a race, not a fix. It also only protects Ctrl-D; the other `Type` calls have the same window.

The cleaner fix is to make `Type` wait for the real condition. Before writing, it polls with `testenv::WaitFor` until `tcgetattr` on `terminal_` succeeds and ICANON is cleared. That is the sign the editor has left line mode, and it needs including termios.h. Every call to `Type` gets this, so the Ctrl-D step can be a single `Type("\x04")`. It is followed by `EXPECT_EQ(Finish(), 2)`, which is the last command's status, since the earlier command failed. I print the screen when it fails. One edge case: if the editor puts the terminal back into canonical mode while it runs a command, a later `Type` waits correctly. The test already waits for the next prompt too.